Comparing two large deliveries uses too much memory: each delivery's lookup lists hold a copy of every point name and parcel key beside the record index. The comparison should hold only record positions and read keys from the records as needed, with unchanged results.

Today DiffNamed takes its old and new name lists as KeyedList<std::string_view>. That type stores a key next to each index, and ByName in this file builds such a list. The delivery index is changing so that its lists keep only places in the record list, sorted by key and then by line, and read each key back from the delivery on demand. DiffNamed should accept either kind of list. I make the name-list type a template parameter next to Kind, so callers can pass the index's pointsByName directly or still pass a list built here. The body probably reaches entries through KeyAt and IndexAt, or through MatchSorted, which the other kind of list now provides as free functions. The body still needs a look to be sure that nothing in it relies on KeyedList's members.

The sort order is now key first and line second. I update the comment to say so, because matching on equal names depends on line order being stable. Duplicate names are the edge case to watch. A test should feed the same deliveries through both list kinds and check that the changes and moved names come out the same, including cases where several points share one name.